The virtual target's adapter has no way to simulate an unreliable wire. A host talking to it never sees a misread MISO bit, a lost or doubled SCK edge, or a flipped MOSI level, so the host's recovery paths go untested. The adapter side can garble these lines now. Users need to turn that on through the preload option string: a per-kind chance for miso, sck-drop, sck-extra, mosi and mosi-bit, a seed for the random draws, and a way to strike one exact eligible call of a kind (noise-at=KIND:N, several at once) so that a failure can be reproduced.

The preload option parser walks a comma-separated string. It splits each item at '=' into a key and a value, looks the key up in the kEntries table, and runs that entry's lambda against the PreloadOptions. The adapter part already has entries such as fail-after, which parse integers through parseNumber with a base and an upper bound. The adapter's config now carries a NoiseConfig holding a probability per NoiseKind, a seed, and a set of (kind, call) pairs. Nothing on the option side fills it yet, so none of it can be reached from the environment string.

The probability options need a real-number parser, and none exists. I'll write parseProbability on top of std::strtod, which needs <cstdlib>. strtod is too permissive by itself: it accepts "inf", "nan", hex floats and leading whitespace. So I first reject any text containing a character outside digits, '.', 'e', 'E', '+' and '-'. That still leaves scientific notation such as 1e-4, which is the natural way to write a small rate. After the call I require the end pointer to sit on the terminator and the value to fall within 0 and 1 inclusive. Empty text fails up front. A small wrapper, parseNoise, indexes the probability array by the kind's underlying value, so each of the five kind entries is one line. The seed goes through parseNumber in base 10 with the same UINT64_MAX / 16 bound I use for call numbers, which keeps both well within range.

For noise-at, each value is KIND:N. I split at the first colon and map the prefix through noiseKindOf. The suffix goes through parseNumber, and N must not be 0, because calls count from 1. An unknown kind, a missing colon or a zero all make the entry fail the usual way. A valid item is inserted into noise.at.

The awkward part is the plural. The option string uses commas as item separators, so "noise-at=miso:17,sck-drop:900" arrives as two items, and the second has no '='. I could pick another separator inside the value, but a comma list reads better and matches how people will write it. So I track the previous item's key in parsePreloadOptions. When an item has no '=', the last key was noise-at, and the item contains a colon, I treat it as another noise-at value. Because lastKey is then set to noise-at again, a chain of any length keeps working. A flag without a value, such as realtime, has no colon, so it still resolves as its own key. The chain ends at the first item with '=' or without a colon. The colon check is narrow, but no flag name contains one.

The help texts should state what counts as an eligible call for each kind. A MISO read includes an FT232R sample. A mosi-bit event applies only on a rising SCK drive. They should also give the default of 0, because call indices only mean something if the user knows what is counted.

Tests should pin several things. Probabilities above 1, negative values, "nan", "inf", hex and trailing junk must be rejected, while 1e-4, 0 and 1 are accepted. A call of 0, an unknown kind and a missing colon make noise-at fail. A chained noise-at list inserts every pair. A bare flag after noise-at is still parsed as its own option. The adapter test driving "sck-min-ns=0,noise-at=…" already depends on the single-item form parsing cleanly.